When a manifest is packed, colour strings and integer properties are read loosely. A colour like "ff0000" with no prefix, "0x" followed by junk, or a value wider than 32 bits is accepted, or it fails with an unclear library error. Integers that do not fit in 32 bits, or that are not integers at all, are not reported clearly. Hostile or mistyped asset folders should be refused with a message that names the bad value, so that nothing wrong gets written.

Today AssignScalars turns a Color property into an ordinal with std::stoul(..., 16). That accepts leading whitespace, a sign, a missing "0x", and trailing garbage after the digits. It throws std::invalid_argument or std::out_of_range with no context. On a 64-bit long it also accepts values past 32 bits, which the cast to int64_t then passes on silently. Every other scalar kind goes through value.get<int>(). For an out-of-range JSON number that narrows without complaint, so a uint64 like 4294967296 probably wraps. I want two small helpers in the anonymous namespace that make the accepted forms exact. ColorValue requires "0x" and one to eight hex digits, the form ColorText writes. It parses with std::from_chars into a uint32_t, and the parse has to consume right up to the end, while the eight-digit limit is what refuses overflow. Its runtime_error quotes the text. IntegerValue checks the range before calling get<int>. Unsigned numbers must not exceed INT32_MAX, signed ones must lie between INT32_MIN and INT32_MAX, and floats and non-numbers fail the is_number_integer test.

I check the length before reading the digits. "0x" alone, longer strings and a wrong prefix all fail on the size or compare test. The from_chars call itself only runs once the earlier tests pass, thanks to short-circuit evaluation. Tests should cover "0x", "0xFFFFFFFF" accepted, nine digits refused, "0x12g4", and integers at INT32_MAX+1, INT32_MIN-1, 1.5, and a string.